When the program quits, the window shakes and then slides off the left edge of the screen. Window managers keep a managed window inside the work area, so the window never actually leaves the screen. The exit animation should still be seen leaving, showing the window's contents where the window was, while the real window is hidden. The fake system in the tests must be able to record and check this.

The fake system's Sleep records every pause with Form1's outer top-left corner. The close tests read that position to follow the shake and the slide. Once a borderless, unmanaged picture of the window does the moving and Form1 is hidden, Form1's geometry no longer says anything about the animation. Sleep therefore has to find the picture. I search QApplication::topLevelWidgets() for a visible framework::StandIn and record its frame position, falling back to Form1 when no picture is showing. I also store whether Form1 itself is visible, so a test can confirm the real window stays hidden during the pauses.

Sleep is one moment a test gets control in the middle of the animation. So I add an onPause callback that receives the picture, or nullptr. Through it a test can check the picture's window flags, its frame geometry and that its contents match the client area. A test can also fail when no picture stands in. The close tests also need their End() to follow the picture's last position, tracked through Show and Move events, instead of the form's.